Opening a sound file from a FIFO that nobody writes to, or from a slow file object, holds up every other open in the process: other threads trying to open unrelated files wait until that one finishes, possibly for ever. Each open should stall only its own caller. The error text for a failed open must still be libsndfile's real reason for that file, not one borrowed from a different file failing at the same moment. Pressing Ctrl-C while an open waits on a FIFO should end it with the interrupt's exception rather than an ordinary open error.

Today `open_file` takes `library_mutex()` around the whole libsndfile call. That call is `sf_open_virtual`, `sf_open_fd` or `sf_open`, and on failure it reads `file_reason(nullptr, 0)`. The mutex exists because libsndfile keeps the reason for a failed open in process-wide state, and a second failure could overwrite it before we read it. The cost is that every open is serialized. An `sf_open` on a FIFO with no writer blocks inside the call with the mutex held, so every other thread's open in the process queues behind it. A file object whose read callback is slow does the same.

So I want opens to run side by side and to guard only the reading of the reason. A failed open can trust the global reason only if nothing else was opening at any point during its call. I'll keep a process-wide counter of opens in flight and a running count of opens begun, both under their own mutex. An open records whether it started with nothing in flight and what its begin number was. At the end it is "alone" only if it started alone and no other open has begun since. That case is the common one, and it reads the reason directly as before.

When a failed open was not alone, the reason may be wrong. I can't reconstruct it, but I can make the open again with nobody beside it. That retry takes the library mutex, which stops new opens from beginning, because counting an open in also briefly takes that mutex. It then waits on a condition variable for the in-flight count to reach zero. One of those in-flight opens may be a FIFO that never returns, so the wait is bounded at two seconds. On timeout the caller gets an explicit "reason was lost" message instead of hanging. Before retrying I restore `s.info` to what was asked, since libsndfile fills it in.

A retry only makes sense if the source can be read again from where the first attempt started. A file object is seeked back to 0. A path must name a regular file. A descriptor must be a regular file, and it is seeked back to its offset from before the first attempt, so I record that offset with `lseek` first. FIFOs and devices cannot be rewound, so they get the lost-reason message. This forces a change in descriptor ownership. `sf_open_fd` with `SF_TRUE` closes the descriptor even when opening fails, which would leave nothing to retry with. I'll pass `SF_FALSE` and have the stream own the duplicate. It goes into a new closing holder on `StreamState`, set in `open_source` right after `own_duplicate`, and `close_stream` resets it after `sf_close`. The comment on `own_duplicate` needs updating to match.

The existing `held_here()` check stays. It still matters for a file object's callback during an open made alone, because that open holds the library mutex. For the Ctrl-C case, a signal that interrupts a blocked FIFO open surfaces as an open failure. So `open_source` should call `PyErr_CheckSignals` before building the open error, letting KeyboardInterrupt win.

Tests should check several things. A thread blocked opening a writer-less FIFO must not delay an ordinary open in another thread. Many threads failing to open different bad files concurrently must each get their own file's reason. A failing descriptor open must leave the caller's own descriptor usable, and the duplicate must be closed when the stream is closed or dropped. An interrupt during a FIFO open must raise KeyboardInterrupt.